Looking up a fat method by its key ignores letter case, so "navy" counts as "Navy". The settings store keeps its own copy of the method names, and history import saves a method in whatever case the file used. Lookup should be exact, and import should still accept any case but save the canonical key.

Right now methodForKey compares keys with a private sameLetters helper that lowers ASCII letters. That is a copy of the equalsIgnoringCase in the profile file format code. Meanwhile SettingsStore::loadMethod matches exactly against its own methodNames table. This leaves two tables and two case policies. History import checks methodForKey(text) and then stores text unchanged, so a lowercase "navy" goes into the entry as written. I am making methodForKey compare with plain equality and moving the ignore-case comparison into one shared text helper. Only the caller that reads user files keeps leniency. The import loops over fatMethods, compares ignoring case, and stores methodKey(method). Empty text gives the first method, whose key the keys array lists as "YMCA".

The settings store drops methodNames and calls methodForKey and methodKey. Its exact-match behaviour stays the same, and it still falls back to WaistAndWeight. Tests should show that methodForKey("navy") returns nothing and that every methodKey round-trips. An imported "rfm" should be stored as "RFM".